The Vtr and Vtr2 unit data forms end their constructors with the same long block of layout code: monitor and user ID boxes, Ethernet section, buttons. That block is duplicated. It should be written once so the two forms cannot drift apart when the layout changes.

Both VtrUnitDataForm and Vtr2UnitDataForm finish their constructors the same way. Each creates txtMonitorID_ and txtUserID_ through identityBox with a 40-character Text filter and wraps them in the fraMonitorID and fraUserID frames on the left column. Each then adds a stretch, puts the left column into the top row, builds eth_ with its fraEthernet beside it, and adds the top row and the buttons to root. The two copies differ only in what comes before them. I want one protected helper on UnitDataForm, since both forms already share eth_, identityBox and addButtons from that base.

The helper takes root, top and left. It also takes the two QLineEdit pointers by reference, because those members belong to each subclass and not to the base. This way each form keeps its own txtMonitorID_ and txtUserID_ without moving the fields. The header then needs a forward declaration of QHBoxLayout. Object names, captions and widget order have to stay exactly the same, because other code probably looks up these controls by name. A test should build both forms and check that the fraMonitorID, fraUserID and fraEthernet children exist in the expected layout positions.